Records written for distrobox-native packages carry no indication of which layout they were written with. So a later version cannot tell an old record from a current one when reading it back. Each new record should state its format version so that future readers can tell them apart and handle each correctly.

The hello round-trip test in NativeContainerTest reads vorel-debian___hello.info from records_dir() after export. It expects exactly these key=value lines: GUESSED_NAME, REAL_NAME, PKG_TYPE, CONTAINER, EXPORTED_APPS, EXPORTED_BINS. Nothing in that record says which layout wrote it. If the fields ever change meaning, a reader could not tell an old file from a new one. A separate guess, such as checking whether some field is present, would be fragile. An explicit FORMAT key is clearer and costs one line.

The writer probably needs to append FORMAT=2 after EXPORTED_BINS, keeping the existing order so the exact-match test stays simple. I would use 2 rather than 1, since records without the key are the implicit first format. The reader likely needs to treat a missing FORMAT as the old format rather than rejecting the file. That code still needs a look. The test should pin the full file contents, including the trailing newline after FORMAT=2. list_installed() output should stay the same, so the native_package JSON is unaffected.